When a change group that appended records is rolled back, the table file should end exactly as it did before the group began, down to every byte and with the same size. That should hold whether the rollback happens in the process, after prepareCommit, when a table closes with the group still open, or on the next opening after a crash left a whole journal. Today nothing checks that appended records past the old count are cut away. The file might then keep trailing bytes that other readers or a later append could trip over.

The crash tests so far use expectGroupOutcome to check that a table reopened after a group shows the records from before or after it. That is a check on what the table reports through its record count and values. It does not show whether the file itself is back to its old length. A rolled-back append could leave the new records' bytes sitting past the header's count and still pass, because the count hides them. So I want a test that compares the whole file, via testsupport::readFile, against a snapshot taken right after fillGroupTable. It should also compare fs::file_size against that snapshot's length.

I split the cases into two groups. The in-process ones cover appends alone, and an update of record 3 mixed with an append. They also cover a rollback after prepareCommit, when the count and records have probably already reached the file, and a group simply left open when the table object goes out of scope. Each one gets its own TempDir and a SCOPED_TRACE with the case name. The file is checked after the table is destroyed, and expectGroupOutcome with Expect::Before is still run so that the logical view agrees.

The second group reuses kKillPoints and killedAt with updateAll. The goal here is the recovery path on the next opening. I skip the kill points where the journal is not yet whole or is already gone: Committing, JournalPiece and JournalRemoved. Those either never wrote the group or already finished it, so a byte-for-byte "before" is not the expected outcome there. For the remaining points I first assert that the file grew past the snapshot. Without that, a test that never reached the file would pass for the wrong reason. Then opening through expectGroupOutcome must shrink the file back and restore every byte.

If the table code does not truncate on rollback or on journal recovery, these tests will fail. That code would then need to record the old file length in the journal, or keep it in memory for the in-process path, and truncate to it. Whether that already happens still needs a look. The test pins down the exact size and contents, not just the record count.